Element classification currently treats any standard-type or object create/free element as a built-in, no matter which scheme it belongs to. Lookalike elements from other units get the standard-type or built-in create/free classification. Only the standard unit's own types and members should be classified as built-ins, so classification and the highlighting or navigation built on it stay correct.

ClassifyElement first asks IProgramElement for its own classification. Otherwise it falls through to dynamic_casts on TStandardTypeElement, TObjectCreateElement, TObjectFreeElement and the others, and returns StandardType, BuiltInCreate or BuiltInFree purely by element type. Elements of those classes can probably appear outside the standard unit, for example a user's own scheme, and right now they are labelled as built-ins. The real built-ins live only in the scheme of the standard types namespace. So after the program-element check I compare element->Scheme() with StandardTypesNamespace()->Scheme() and return an empty classification when they differ. If StandardTypesNamespace() returns null, I also return empty rather than guess. Doing the check once before all the casts is simpler than adding it to each branch. Program elements keep their own classification because they are handled first.

Tests should check three things. A standard type from the standard unit still classifies as StandardType. An equivalent element in another scheme gives an empty result. A missing standard namespace also gives an empty result.